With a large text on the clipboard, the program stays busy while nothing happens. Every timer tick looks at the clipboard again. Recording or re-finding an entry also does work on the whole text, which can be megabytes long, although only its first characters ever show as a caption or tip.

An idle tick should not touch the clipboard when neither the clipboard nor the history list has changed. A new copy, a failed read, or a change to the list must still make the next tick look again. Building captions and tips, and finding an equal entry, should not cost time in proportion to the length of the text.

Today `CaptionOf` copies the whole text, doubles every "&" across all of it, trims it, and then keeps `kCaptionLength` characters. `TipOf` trims the full text before cutting it. For a multi-megabyte copy, that is several full passes to produce a few dozen characters. `AddToHistory` looks for a duplicate with `items.Tag(i) == shared.get()`, which goes through the text-view comparison, so each check against an entry of the same length can read every character.

For captions and tips, I will take a view of the trimmed start: skip spaces at both ends and limit the view to `kCaptionLength`. Only that short slice gets escaped, and the escaped result is cut to `kCaptionLength` again. Doubling adds no spaces, so trimming before escaping gives the same caption as before, including a possible lone trailing "&". I still need to confirm that `Trim` strips only the space character, because the helper has to match it exactly. I will give `TipOf` the same slice.

For the duplicate check, I will compare `SharedText` to `SharedText`. The new equality in the shared text code returns at once when both point to the same storage, rejects texts of different lengths, and for texts over 64 characters checks a hash that is computed once per text before comparing characters.

The idle poll needs to know whether the list has moved since its last look. I will keep a counter of history changes. `AddToHistory` bumps it after the hyphen guard, and `ApplyMaxItems` bumps it too. The poll code, which lives elsewhere and still needs its own change, can then skip a tick when neither the counter nor the clipboard has changed. A dropped entry that is still on the clipboard is the key case: after `ApplyMaxItems(2)` drops "c", the next tick must record "c" again and check it. `ResetProgramState` has to zero the counter and reset the watcher's memory so tests start clean. `ResumeNext` returning whether its step completed will probably let the poll treat a failed read as "look again".

The tests should pin down several things. After a record and one more tick, further ticks make no clipboard looks. Copying the same text again costs exactly one full tick of two looks. Non-text content or a lone "-" also goes idle. A busy clipboard that is later released gets read on the next tick. A history change triggers a fresh look.